The range-for header in the HelpWinsOverEverythingElse test of the command-line parser runs past the project's line-length limit. Reflow it so the test source follows the formatting rules and stays readable. The test's behaviour and what it checks must not change.

The HelpWinsOverEverythingElse test iterates over three argument vectors: "--help" alone, "--mode 9 -h", and "--bogus --help". For each one it expects parseArguments(kCommand, arguments).helpRequested to be true, streaming arguments.back() as context. The for header declares the loop variable and holds the whole braced initializer list on a single line, so it is well past the column limit the rest of the file probably follows. This is a formatting problem only. The logic is correct.

I break the line after the colon and put the braced list on its own continuation line, indented to line up under the loop declaration. I keep the explicit std::vector<std::string> on the first element, because the initializer list's element type is deduced from it. I could hoist the list into a named local, but that adds a name the test does not need. No other code has to change, and the test's assertions stay exactly as they are.